Scrambled pictures listed with Windows-style paths get the wrong temporary extension. A folder or drive name that contains a dot, such as "C:\shots.v2\photo", makes the unscrambled copy pick up a bogus extension. A backslash or colon should end a folder or drive just as "/" does.

In LoadScrambledPicture the temporary file name is tempImageFile plus the extension taken from the last dot of fileName. The last dot is discarded only when it falls before the last '/'. Listed paths are written the Windows way, so a dot inside a folder name like "old.pics\photo" sits after no slash at all. The code then takes ".pics\photo" as the extension, and the decoder's choice by extension probably goes wrong. UpperCaseExtension in the picture file code has the same rule and is being changed to search for any of "/\\:". ReadPictureFile now maps the name through SystemPath.

I'll widen the separator search here the same way, using find_last_of("/\\:"), rather than calling UpperCaseExtension. This keeps the extension exactly as it is written, case included. A colon covers a drive prefix such as "D:name", which has no folder separator. A test should pin down three cases. A dot in a backslash folder gives no extension. "C:photo.jpg" keeps ".jpg". A plain name keeps its own extension unchanged.